The doc store wrapper can only reach part of the library's lab-doc entry points. Callers also need the revise-begin, revise-end and "stored meanwhile" operations. They should be loaded alongside the rest, and a library lacking them should not be treated as usable.

Right now the LoadedStore constructor loads the library by kDocStoreLibrary. It resolves Init, Free, Update, Open, Check and the other exports through GetProcAddress, wrapping each result with ProcAs into its typed member. Loaded() reports success when the module handle, Open and Check are all non-null. Nothing resolves BeginReviseLabDoc, EndReviseLabDoc or StoredMeanwhileLabDoc, so no caller can reach them through this wrapper.

I'm adding three typed members to the class, defaulting to nullptr. I resolve them in the constructor the same way as the existing ones, so the pattern stays uniform. I also extend Loaded() to require all three. A caller that checks Loaded() can then call them without its own null checks, and an older library missing these exports is reported as not loaded instead of failing later. The function-pointer typedefs for the three entries need defining wherever the other T*LabDoc types live. A test should pin down that Loaded() is false when any of the three exports is absent.